The logic that turns a rotated video picture upright now lives in two places: the player has its own copy, and the transcoder's video filter graph has another. They can drift apart, and they already spell the transpose arguments differently. Both should share one definition of how a display rotation becomes upright filters, so a rotated source comes out the same in playback and in transcoding. An unused frame-rate accessor on the filter graph can also go.

In `VideoFilterGraph::BuildGraph`, when `fit` is set, a rotation of 90 or 270 appends `transpose` with `dir=clock` or `dir=cclock` and swaps `shownWidth`/`shownHeight`. A rotation of 180 appends `hflip` then `vflip`. The player keeps private `DisplayRotation` and `UprightFilters` helpers that map the same quarter turns to the same filters, but it passes the bare values `clock` and `cclock`. I'll move both helpers into a shared `media/display_rotation.h`, with the stream-reading one exposed as `RotationOf`, and have the graph loop over `UprightFilters(s.Rotation)`. That beats keeping two switch statements in step. `UprightFilters` returns null arguments for the flips, so I'll pass an empty string to `append` in that case. The width/height swap stays keyed on 90 or 270, and any other rotation still yields no filters, as before. One visible effect is that the logged chain now reads `transpose=clock` rather than `transpose=dir=clock`. Tests or expectations that compare the description string probably need updating.

`OutputFrameRate` seems to have no callers, so I'll drop it from the header and the source, after checking nothing else uses it. Tests should check, for 0, 90, 180 and 270 with fitting on, the built chain and that output dimensions are swapped only for the quarter turns. With fitting off, no rotation filters should be added.